The tray icon can show a tooltip but never a balloon notification. When a task is armed, the user gets no notice from the tray, for example of the time at which the task will run and how to cancel it. The icon can also fail to appear when the shell is not ready, and any notice sent then is lost.

Wanted: a warning-style balloon with the main window's title and a Chinese message that shows correctly on real Windows. It must not be garbled or cut in the middle of a character. A click on the balloon should reach the program.

The Windows layer's `shellNotifyIcon` builds a native NOTIFYICONDATAW from the portable `NotifyIconData`. Today it converts only `szTip`. It takes `strnlen` of the code page 936 bytes and runs `MultiByteToWideChar` straight into `native.szTip`. A static_assert backs this by showing that the wide field has at least as many units as the narrow field has bytes. The portable record now also carries `szInfoTitle`, `szInfo` and `dwInfoFlags`, and the tray code sends them with `NifInfo` and a version-2 size. So the native call must fill the matching wide fields, or the balloon arrives empty.

For the new fields I can't reuse the tip's approach. The narrow title is 128 bytes and the native one is 64 units, so the "wide field is at least as big" assertion fails. I'm adding a small template, `copyWide`, sized by the field. It converts with the existing `WideText`, measures with `wcsnlen` up to one unit less than the field, copies that many units and always writes the terminating NUL. The tray side already limits both strings by characters and never splits a two-byte character. The cut here only guarantees the field ends in a NUL, whatever it is given. `dwInfoFlags` passes through unchanged. This needs `<cwchar>`. I still need to confirm that `cbSize` from the portable record reaches the native struct, so the shell reads the info fields.

The project keeps its own copies of Windows constants, so I'm pinning the new ones against the SDK with static_asserts. These are the version-2 record size, NIF_INFO, NIIF_WARNING, NIN_BALLOONUSERCLICK and SW_MINIMIZE. A mismatch then fails the build, not a balloon at run time. Tests run against the fake platform, which now records the balloon fields and can refuse chosen messages. They should pin the recorded title, text and flag of a balloon, and that balloons wait until the icon is in place. The wide conversion itself is only exercised on the real platform.